mldtool can only dump an MLD dictionary image or build one from JSON. Translators work in PO files, so today nothing carries texts between the program and them. There is no way to collect the program's translatable texts as a template, to hand one language of an image out as a PO file, or to merge translated PO files back in. There is also no way to see how complete each language is, or to find broken translations before they ship. I want subcommands for these: `extract`, `export-po`, `import-po` and `check`. `check` should exit nonzero when it finds real errors, so a build can stop on them.

Right now main registers two subcommands, dump and build. The dispatch tests `dump->parsed()` and otherwise falls straight into `Build(input, output)`, because with `require_subcommand(1)` the only other choice is build. Build reads its input with an ifstream and a stringstream and parses it with nlohmann::json. It then writes through a local `WriteFileAtomically`, which writes `path + ".tmp"`, renames that onto the target, and removes the temporary on failure. That way a failed build leaves no half-written file behind.

The new subcommands need the same things. extract, export-po and import-po all produce an output file and should give the same guarantee that nothing partial is left on failure. So I am moving the atomic write, and a whole-file read to go with it, into a small shared module that Build and the new commands both use. That also lets me drop the `<fstream>`, `<sstream>` and `<cstdio>` includes here. Most calls go into tankora::mld, so a `using namespace` inside the anonymous namespace keeps the call sites short. Build itself still turns a JSON parse error into a runtime_error that names the input.

Dispatch can no longer fall through to build. I check build, extract, export-po and import-po in turn with `parsed()`, and leave check as the last case, which `require_subcommand(1)` makes sound. Some variables are shared between subcommands. `file`, `output` and `asJson` are each bound by several of them, and that is fine because only one subcommand parses per run. For extract, no paths means the default `resources/forms` and `src`. Extra `--keyword` values are appended to `extractOptions.keywords` rather than replacing it, probably so the built-in keywords stay. `--context-kind` is limited to 0..3 with CLI::Range, so a bad value is a usage error. export-po requires `--language`, and import-po takes one or more PO files plus `--add-languages`.

The exit code rule changes for check. It prints the report as text or JSON and returns 1 when the report's `errors` count is above zero. Findings that are only warnings (blanks, punctuation, missing) still return 0. The header comment has to say this, because "1" no longer only means a reader or build error. Per its header, CheckMld can throw po::PoSyntaxError for a malformed template. I still need to check that this exception reaches the existing catch for the one-line stderr message with exit code 1, and is not left uncaught. The `std::out_of_range` branch, which returns 2, stays as it is.

Other files change with this. Import has to know the completed code page of a language described in JSON. So the writer's private `ColumnCodePage` becomes the free function `CompletedCodePage`, rather than copying its completion logic a second time. The code page helpers gain `FirstUnfitCharacter`, `HasUndecodableBytes` and `DescribeCharacter`, which the unrepresentable-text check needs. Dump learns to read UTF-16 columns as UTF-8 when `exactUnicode` is set.

Tests should pin down the following. check exits 1 with an error finding, and 0 with warnings only. The JSON report has the keys its header promises. extract with no paths uses the two default folders, and `--keyword` adds to the default keywords rather than replacing them. An export-po then import-po round trip leaves the image's texts unchanged. A failed write leaves neither the target nor the `.tmp` file. A `--context-kind` of 4 is rejected as a usage error with exit code 2.